A few of the restore tests are not laid out the way the project's formatter would lay them out. Several long EXPECT_EQ calls and one RestoreLogLine call are wrapped by hand and do not match the formatter's output. This happens in the statement and log tests and in the restore worker tests. Running the formatter over the tree produces unrelated churn in these files, and any format check flags them. The files should match the formatter's output exactly, with no change to what any test checks. Later edits to them should then show only real changes.

Each badly wrapped spot is a single assertion or call whose arguments are aligned after the opening parenthesis. That pushes the continuation lines far to the right, and the arguments are split in places the formatter would not choose. In the RestoreStatement test, the data-file and log-file initializer lists are packed around the call's parenthesis. In the control-character log test, `RestoreLogLine` has its arguments hanging under `QDateTime`. The formatter prefers to break right after the opening parenthesis and indent the whole argument list one level. The worker tests for the FILELISTONLY statement list and the Chinese-named restore have the same mismatch. They were probably wrapped by hand or under different formatter settings.

I will run the project's formatter over the affected test files rather than reflow them by hand, so the result is exactly what a later format run would leave alone. I will not add blank lines, rename anything or rearrange the expected strings. The point is to stop formatting churn, not to restyle. The `EXPECT_EQ` in `ControlCharactersInAFieldBecomeBlanks` already matches and can stay as it is.

The main risk is the string literals. They carry escaped backslashes in Windows paths, doubled single quotes and doubled double quotes for SQL quoting, tabs and CR/LF escapes, and Chinese text in UTF-8 and UTF-16 literals. Every literal must stay byte for byte the same, with only the whitespace between tokens changing. I will check that the formatter did not split or join any string and that the concatenation of adjacent literals still gives the same expected text. No new test is needed: the existing assertions compare the same values as before, and the format check should report nothing for these files.